Before the routing starts, the model routes the initialization discharges a number of times so that the channels reach a steady state. Today that number comes from adding up the slowest channel of every routing object in the network. On a branched network this overestimates badly. The branches run in parallel, yet each one is counted as though the water passed through all of them one after another. The start-up should instead last as long as the water of the farthest source needs to reach the network's outlet at the smallest discharge. The current sum only wastes start-up time without making the result any better.

In StartUpRoutings, the current code loops over routing_objects_. For each object it takes the largest whole-hour travel time, trunc of table.t[1], among all of its channels, and it adds those maxima together. It then turns the total into n_routings by dividing by TimeStep in hours and rounding up, with a minimum of 1. The result is the slowest channel of every object laid end to end, which is only correct for a single straight chain. With two branches meeting at an outlet, both branches are counted. The real requirement is different: the water from the farthest source has to arrive at the outlet.

I want the longest path through the drainage tree. Each sub-basin drains into the one given by routing_target_.target, and 0 marks an outlet. The time to cross one step is the travel time of the tributary channel that carries that sub-basin in its receiving object. routingclass::ForEachTributary already maps each tributary channel m to its sub-basins i, covering both the code list and the source. It is private at the moment, so I will move it to the public section and use it to fill a per-sub-basin crossing time. After that I compute the hours below each sub-basin down to its outlet, memoising and walking each chain iteratively instead of recursively. The answer is the maximum over all sub-basins. I will put this in a separate const function and leave StartUpRoutings to turn the hours into a routing count as it does now.

For edge cases, sub-basins that appear in no tributary list get a crossing time of 0. Chains are assumed to be acyclic because the routing description contains no circles. The memo starts at -1, so a path worth 0 hours still counts as known. Inflow channels come after the ol and sumtrib channels. Their water enters at that channel and then follows the chain of the object's own sub-basin. Each of them therefore contributes its own travel time plus the hours below own_index(). A network with no channels still gives at least one routing.

The test should build two branches that meet at outlet 3. One branch is 1 → 2 → 3 over two channels of 30 km. The other is 5 → 4 → 3 over channels of 20 km and 10 km. It should first check that the 30 km channels really are the slower ones. It should then assert that, with 60-minute steps, the logged routing count equals t(1 in 2) + t(2 in 3). Finally it should check that this count is smaller than the old per-object sum.